Both the preset-file tests and the stream-position tests repeat the same fixture setup and teardown. Each one creates a controller, checks it, starts the component, and releases the controller at the end. That setup should live in one shared place so the two suites cannot drift apart and later tests can reuse it.

PresetFileTest derives from Vst3Fixture. Its SetUp calls Vst3Fixture::SetUp, then create_controller, asserts the controller is non-null, and calls start(). Its TearDown calls release_controller and then Vst3Fixture::TearDown. It also declares its own controller_ member. StreamPositionTest repeats the same code almost word for word. That is the whole problem: two copies of "a started component with a controller beside it", which is how a host holds the pair.

I'll add a Vst3PairFixture subclass of Vst3Fixture next to the base fixture. It owns controller_ and does the setup and teardown in the same order as today. Both test classes then inherit from it and keep only their helpers, such as load and state_at. The helpers already refer to component_ and controller_, which they now get from the pair fixture.

I'm choosing a subclass over putting the controller into Vst3Fixture itself because other tests probably use the base without a controller. That needs a look before relying on it.

The ASSERT_NE inside SetUp still only aborts SetUp. Behaviour stays the same as before, so the existing tests are the check and no new test is needed.